The package check does not look at the ServerPackages= and ServerActors= lines of the ini the game reads. An entry naming a package the game cannot find stops the server at start, and other bad entries cause trouble too, so these lines need checking and reporting alongside the other findings.

Today a game folder gets package findings and .int findings from IntLint::lint, and nothing reads the game's ini. The main problem is a ServerPackages or ServerActors entry that names a missing package, since the server stops at start. I also want to catch a ServerPackages entry written with its file ending, and one that clients cannot download. An entry flagged server-side only, and one named twice, are worth reporting as information rather than errors. So I add five Kind values, give them kind names, and list the two informational ones in isError as non-errors.

The ini has to be decoded the way the game decodes it. The .int code already has a private textOf for that, so I make it public as IntLint::textAsTheGameReads instead of copying it. The ini file comes from GameLayout::searchIniOf and is read with readBounded. If the read returns no bytes, the check gives no findings. Lookups should fold case, the same as the loaded map does. Tests should pin down each of the five kinds.